The viewer ignores the Susie-format plug-ins that its settings point to. Pictures in formats only a plug-in can read do not open, and the disabled plug-in names have no effect. The window should load the plug-ins from the configured SPI folder, or from the installed plug-in folder and the program's folder when none is set. It should leave out the disabled ones and hand the plug-ins and their extensions to the picture loader. Loading must not lengthen startup, so it should overlap with connecting to the display and building the window.

At present CreateView fills TDecodeParams with only the screen size, so the view's loader never learns of any plug-ins or the extensions they register. I have a free function that searches a folder, disables the names in DisableSPIs and collects the extensions that enabled plug-ins register. I also have a small class that runs that function on its own thread and joins it on Take. main starts that load early from the same settings file the window reads. The window then needs a way to receive the load and to consume it before the view starts.

I take the result in CreateView, just before the params are built, because nothing opens before that point. The loader then always sees the finished extension list and never a partial one. If no early load was handed over, I call the loader synchronously with FOption's SPIDir and DisableSPIs and the application directory, so the window still works when it is built on its own. I reset FPluginLoad once I have taken its result. Its destructor also joins, so dropping it unused is fine.

The plug-ins and the extension list live in the window as unique_ptrs. They must be declared before FView so they outlive the view's loader thread, which reads both until it is joined. When another window in the process already hosts the plug-ins, Plugins comes back empty. I still need to check that the decode path copes with a null Plugins pointer. Tests should cover two cases: a disabled plug-in's extensions being absent, and a window with no early load still getting the configured plug-ins.